Today the era formatters and the name-table reader only report through mutable public slots on the shared name object. A caller must first run the era conversion, then hand the whole object to the formatter, which reads whatever the last conversion left behind. That makes the header and label code order-dependent and the format tests heavy, since each needs a runtime and a name object. Callers should get a conversion's result, and the group a selector loads, as plain values they can pass on or compare.

Right now prsNameRead returns void. It clears the slots, returns early for a selector outside 1 to 7, and otherwise reads the row and copies one group into p_strName, p_strNenKb, p_strNenKj, p_curNenSt, p_curKenko and p_curKosei. prfEraConv sets p_strEraKj, p_strEraKb and p_curEraYmd. prfEraFormat and prfChgDateFormat take a const BasCmnName& and read those three fields, so Kov120Run::prfHeadPrint and BlockReportScreen::prsSksykeiChek must convert first and format second. I'll add an EraDate value holding name (trailing blanks kept), letter and era-relative YYMMDD, plus an eraDate(date) member wrapping prfEraConv. The formatters will take an EraDate. I'll also add a NameGroup value that prsNameRead returns, with the arrays indexed from 1 as the slots are.

I keep the public slots and prfEraConv as they are, because other code probably still reads them. I'd rather not turn the slots into private state in the same step. I split the row reading into readRow, so prsNameRead can clear, read only for 1 to 7, and always return the group. For 0 or anything out of range, that is the cleared slots.

The format tests then build an EraDate directly and drop ScriptedRuntime and BasCmnName. The selector test should check that each returned group equals the slots after the call, for every selector, including repeats and 0. The golden dump must stay byte-identical.